Several test files each carry their own copy of the same small polling helper, `Eventually`, which waits until a condition holds or a time bound runs out. The copies have already drifted apart in their sleep interval. I want one shared definition that every test uses, so fixes and tuning happen in one place.

Today this test file defines `Eventually` inside its anonymous namespace. It reads a deadline from `aTime_GetMonotonicMS()` plus `ms`, defaulting to `kBound`, and loops on `done()`. It returns false once the deadline passes and otherwise sleeps 2 ms per round. At least three other test files hold near-identical copies, and one of them sleeps 1 ms instead of 2. I am moving the helper into a shared `Eventually.h` and including it everywhere rather than keeping per-file copies. Leaving any local copy in place next to the include would probably cause an ambiguous-call or redefinition error, so every copy has to go at the same time.

The shared version can only have one sleep interval. That is harmless for a bounded poll, but it slightly changes timing for the file that used 1 ms. Call sites that omit `ms` depend on the shared header's default. That default needs a check against the local `kBound` values, which stay in the files that define them.

No new test is needed. The existing tests that call `Eventually` should keep passing unchanged, which shows the shared helper keeps the same return and timeout behaviour.